Several test suites answer modal dialogs with their own hand-rolled timer lambdas. These differ in delay, in how they find the dialog and in whether they close it afterwards, so a missed or refused answer can hang a run. I want one shared way for tests to answer the next modal, used by every suite.

In the calendar test, Elige schedules a zero-delay QTimer::singleShot. The lambda takes QApplication::activeModalWidget, casts it to FRMCalendario, asserts it is not null, runs the action and calls reject if the dialog is still visible. The password, message-box and keyboard tests each repeat this with small differences. The message box waits 50 ms. The password test rejects defensively. The window-startup support has AlAbrirModal, which closes the widget afterwards. The session test polls by objectName every 20 ms, up to 250 tries. Each copy has its own timing and cleanup, and that drift is the problem.

I'm putting the pattern in a shared support header as a typed AlAbrir<T> that passes a reference. I'm adding a name-based AlAbrirNombre for the session test, which matches by objectName rather than by class. I expect the helper to close a dialog the answer leaves open, as the calendar, password and startup copies did, but I still need to check that. The calendar test then becomes a one-line call. A test should confirm that the calendar's action still gets the dialog. It should also show that an unanswered calendar returns instead of hanging.